Monthly statements can only be downloaded as CSV today, both from the console's money page and from the command-line `statement` command. Accountants who want to hand a statement to a department head have to turn the CSV into a printable document themselves. We want the same monthly statement, for everyone or for one department, available as a PDF as well: from the console as a download next to the CSV, and from the command line by asking for PDF instead of CSV. The PDF should carry a clear heading (month and department) along with the people and totals.

Right now `MoneyConsole::api` sends only `statement.csv` to `statement()`. That function checks the month and the optional department, looks up the lines with `MonthStatement` and the currency, and returns a `Download` of `StatementCsv` named `statement-<month>-<all|department-N>.csv`. The command-line `statement` command does the same work and writes the CSV through `writeOutput`. To get PDF I'll let `statement()` take a `pdf` flag and send `statement.pdf` to it as well. The validation, department lookup and statement query stay shared, so both formats always describe the same lines. Only the last step differs: the file extension, and either `StatementCsv` or a PDF renderer fed a heading.

The heading needs the department's name, not its id, so I keep `found->name` while resolving the department. When no department is given, the heading should read "All departments". Building the PDF can fail. In that case I log the reason and return a 500 that points the user back to the CSV. Returning a half-made document would be worse. On the command line a new `--format csv|pdf` option defaults to csv, and any other value is a usage error with exit 2, checked before the database is opened. The `--output` help text should no longer say "the CSV".

The console test fetches `statement.pdf` for November 2026 and checks several things. Status is 200. The content type is `application/pdf`. The attachment filename is `statement-2026-11-all.pdf`. The body starts with `%PDF-`. Checking bytes alone proves little, so the test also saves the file and runs `pdftotext -layout` on it. It then looks for the heading "Statement for November 2026", "All departments", both people's names, and the 1.30 total. That means the test needs `pdftotext` installed and `RunProgram` from the test support code. The command-line test covers `--format pdf --output` and expects exit 2 for `--format docx`.